Reading several values from one row of the store, one column after another, is slower than it needs to be. Each read seeks its field again from the row's noted offsets, even though the field just read is usually right before it. Conversion walks rows this way, so in-order reads should build on the previous read and get cheaper.

Today `Field` checks the column against `CountOf(start)` and then always calls `FieldStart(start, column)`. That jumps to the nearest noted offset and skips forward from there. Conversion reads a row's values mostly in column order, so the work is repeated from the checkpoint on every call. I want to remember the last row, column and field pointer in mutable members. On the same row with a column at or past the last one, I continue from the remembered pointer with `Skip`, but only if the distance is no more than `column % kCheckpointStride`. That bound means continuing never skips more fields than `FieldStart` would. Otherwise I fall back to `FieldStart`. Rather than adding denser checkpoints, I use the reading pattern itself, which needs no extra storage per row.

The cache needs invalidating when a row's bytes move. `OverwriteWithStaged` replaces `m_aRows[row]` with a new placement, so I reset `m_nLastRow` to `UINT32_MAX` there. Other places that rewrite or move rows probably need the same reset and still need a look. The members are mutable inside a const method, so the store must stay single-threaded for reads. Tests should cover in-order reads, backward jumps, re-reading the same column, moving to another row, and a read after an overwrite returning the new data.